When a snapshot is taken from the command line without the GUI, plans that have a thinning rule are not thinned afterward. The GUI worker and the scheduler thin after a successful snapshot. The headless path should do the same, so old snapshots do not pile up when runs are scripted.

In SilentCommandHost, the snapshot-finished handling logs the lines from ReportManualSnapshot. It then sets m_snapshotExitCode from SnapshotExitCode(succeeded, result) and, if a document command is pending, continues with that. Nothing thins the plan. The worker paths in the snapshot task code (RunSnapshotJob and RunScheduledSnapshotJob) are gaining a call to ThinAfterSnapshotRun when the snapshot succeeded. That helper wraps ThinAfterSnapshot at the snapshot clock's now and turns anything thrown into a warning line. So the silent host should call the same helper rather than ThinAfterSnapshot directly. That keeps the clock and the error handling identical across all three paths.

I include app/snapshot_task.h. Only when succeeded is true do I run ThinAfterSnapshotRun(m_plan) and log each returned (level, text) line through Log. A thinning warning is only logged and does not change the exit code, since m_snapshotExitCode is still computed only from succeeded and result. A test should pin three things: a failed snapshot produces no thinning lines, thinning output appears after the report lines, and the exit code stays the same when thinning warns.